Loading a document's text for search keeps two full-size buffers alive between files. For large documents this doubles resident memory. Each load also zero-fills and touches the whole expected size of a buffer that starts out empty, even when a buffer of that size was just used. When search scans many large files in a row, this wastes memory and page faults. Loading should hold only one copy of the text, reuse what is already allocated, and return the same contents and results as today, including on failure and cancellation.

Right now LoadText clears m_text and reads the file into m_bytes. It sizes m_bytes to the stamped size plus one, or kReadBlock when the size is unknown, and then swaps the two strings. After the swap, m_bytes holds the old, emptied text buffer. So the process keeps two buffers as large as the biggest file seen, and they take turns. On the next load, resize(expected) on that empty buffer zero-fills the whole range, which faults in every page again. The extra member exists only to be swapped, so I can drop it.

I'll read straight into m_text and stop clearing it up front. Its size after the last load is that file's decoded length, so resizing to the expected size only fills the growth past it. I keep the rule that a buffer which must grow is cleared before reserve, so no old bytes get copied. The read loop keeps its bounds, its growth by kReadBlock and its EINTR retry. The final resize to used trims any stale tail before DecodeInPlace runs. Because m_text is no longer cleared at entry, every early return has to clear it: a failed open and a stop request mid-read. m_textKey is already reset to empty at that point, but the text should not hold half of one file or leftovers of another. A read error still breaks out and keeps what was read, as it does today.

Tests should load a large file and then a smaller one, and the reverse, and check the text is exact with no leftover bytes. They should also check that a failed open and a cancelled read leave the text empty, and that a repeat load with the same key does not read again. The header loses m_bytes.